Edits and deletes in the airport editor can silently overwrite or remove a row that another program changed after the window loaded it. A change or delete should notice this, write nothing, and report what is stored now. The runway-dialog benchmark must keep working when deleteRunway has that check.

The benchmark's teardown now calls editing::deleteRunway with only the store, the ICAO code and the row id it reads from reads.runways("EDDF") at the current index's row. deleteRunway is gaining a stamp parameter: the caller passes the stamp the row had when it was prepared, and the store compares it with the stored row in the same transaction. So this call no longer compiles. The fix here is to keep the whole store::RwyRow in a local and pass both added.id and store::stampOf(added). The stamp then matches what was read just before, and no other program runs during the benchmark, so the delete should succeed.

I still need to check the return value. It becomes a Result wrapping a Guarded, so a bare boolean test probably only catches an error, not a "changed meanwhile" outcome. For a benchmark, aborting on error is enough. The real coverage of meanwhile cases belongs in the edit-operation tests.